The simulated modules now report protocol faults, such as a write to a channel select register or a value the hardware does not accept, and an unexpected fault fails the test. The access tests for the TQ27M paths still write register 0x1000 and the 0x2000/0x2004 pair as if they were ordinary storage. Each test should either trigger no fault or state the exact fault it expects, so real misuse is still caught.

EachPathReachesItsBoardsModule writes 0x12345678 to offset 0x1000 on path 1 and reads it back at host address 0xFF201000. That register is the channel select, so the simulator now raises "channel select written" there. Here the point is the address mapping, not what the register means, so I'll declare that one fault at the top of the test. The same comment and fault string already go into the host QMM, mailbox and codec MX tests, which hit 0x1000 for the same reason. I'm keeping 0x1000 rather than picking a quieter register because the expected host address 0xFF201000 is spelled out in the assertion, and other tests share that convention.

ReadsGiveBackWhatTheRoadsToTheSameModuleWrote is different. It only needs a 32-bit and an 8-bit location on the shared codec module 5 (paths 0 and 2) and on the separate modules of paths 1 and 3. Nothing in it depends on 0x2000 itself, so rather than declare a fault I'll move the pair to 0x2100/0x2104. That is probably plain register space with no protocol check. I still need to confirm it is free on all four paths, and that the sharing between paths 0 and 2 still shows at the new offsets.